The application has no way, through its host layer, to make the main window visible or to run something once on the UI thread after a delay. Every host, including the test recording host, needs both, with the test host able to run delayed work the way a window system's timers would, so tests can check when and in what order it happens.

The recording host currently counts and logs host calls such as theme, dispatch, login window, activate and end in its `events` list, but it has nothing for showing the main window or scheduling delayed work. Once `Host` gains those as pure virtuals, the fake must override them or the tests stop compiling. Showing is easy: bump a `shows` counter and log "show". Scheduling is harder. Running the call at once would hide ordering bugs, and a real timer thread would run it off the UI thread. So I store each call with its due time on `steady_clock` and log "run after N" with the delay.

Like a real message loop, the fake runs due calls from `dispatchPendingMessages` and on every pass of `waitWhileDispatching`. Tests also need to drain calls without sleeping, so the runner takes an `all` flag that ignores the due time. A call may schedule another, so I move the due calls out of the vector before running any of them. Calls still pending when the process ends are just dropped, as the contract says. Tests should pin down that a call scheduled during a run does not fire in the same pass, that due calls fire inside waits, and the exact event order.